When no printer is installed, the register listings (municipalities, accountants and the others built on the same listing routine) refuse right away with "Impressora não esta preparada". The print dialog never opens, so the user cannot choose "Print to File (PDF)" and get the listing as a PDF. That is the one output still possible on a machine without printers.

The wanted behaviour is that the print dialog always comes first. Choosing the PDF file writes the listing there. Cancelling prints nothing. Only a chosen printer that turns out to be unavailable gets the "not prepared" message.

Today registerListing checks kit::installedPrinters() before anything else. If the list is empty it shows kPrinterNotPrepared with the title "Informação" and returns false, and kit::askPrinter() is never reached. That early check is the whole problem. The print dialog is what offers the PDF target, so blocking before it removes the one route that would still work. The later check, where a kit::Printer job whose chosen device name does not resolve fails hasDevice(), already covers the case of a printer that is really missing. So I drop the up-front check and keep the post-choice one, moving the "Informação" literal into that call. I also update the header comment so it says the message appears when the chosen printer is not ready, not when none is ready. I'd rather not add a special "no printers, so go straight to PDF" branch. The dialog already handles that, and the user should still be able to cancel.

The tests need the fake printer system to mimic choosing PDF. I'll add answerPdf(file) to FakePrinterSystem. It makes choosePrinter record the dialog, call setPdfTarget with the file, and return an empty name. answer() and answerCancel() must clear the stored file so a later answer doesn't carry it over. I should probably check that an empty device name with a PDF target passes hasDevice().

In the municipality test, with no printers installed, I'll run three cases in turn. First, answering PDF should produce a file starting with "%PDF" and the info message "Arquivo PDF gravado:" followed by the path. When PDF text extraction is available, the file should also contain the line "2504009 CAMPINA GRANDE PB". Second, answering "Laser", which is not installed, should still give "Impressora não esta preparada". Third, cancelling should give no messages. The test also checks that exactly three dialogs were opened and that no preview was recorded. The accountant listing gets a similar PDF test that asserts the "not prepared" text never appears.